The test for a shipped level pointing at remote QML waits a fixed 300 ms and then checks that the server saw no request. A slow editor request could arrive after the check, and a fast run wastes time. The test should instead show, with no fixed sleep, that the editor made no request.

Right now the test calls loadSingleLevel with the shipped level, sleeps with QTest::qWait(300) and then expects server.requests() to be empty. That proves nothing if the editor's request is merely slow, because an empty list after an arbitrary pause does not show that nothing is coming. The same sleep-then-check-empty pattern appears in the network tests, which are moving to a marker request.

I want an ordering argument here too. After the refusal I send my own request for "/marker" through a fresh QNetworkAccessManager and wait with eventually() until that reply is finished. If it fails, the assertion message carries errorString. Then I expect requests() to be exactly {"/marker"}. Any request the editor had started before my marker would have reached the server first, so an exact match shows the editor sent none. It is a stronger check than a longer sleep, and it ends as soon as the answer arrives. The reply is held in a unique_ptr so it is cleaned up. The file needs the QNetworkAccessManager and QNetworkReply includes. The existing checks that nothing loaded stay as they are.